The converter always writes PNGs as 8-bit RGB at a single fixed compression setting. Most CD-i pictures use only a few hundred colours or fewer, so the files come out larger than they need to be, and there is no way to trade encoding speed against size. We want smaller PNGs by default and a user-selectable compression level.

Right now encodeImage takes an image, a format and an error string. For PNG it always emits 8-bit RGB without interlace. The converter's earlier setting was zlib level 6 with adaptive filters. Palette pictures hold at most 256 colours, so storing three bytes per pixel wastes space. I'll index any image of 256 colours or fewer, with the PLTE in the order colours first appear. Pixels are packed at 1, 2, 4 or 8 bits depending on the colour count. Anything with more colours stays RGB. Choosing the first-appearance order keeps the output deterministic.

I'll also add a pngLevel parameter running from 0 to kMaxPngLevel (9), defaulting to kDefaultPngLevel (3). Level 9 tries every filter strategy and keeps the smallest result. Because the parameter has a default, existing callers keep compiling. The converter gets a --level option, and the header comment must describe the indexed form.

Tests should decode the output and check the IHDR bit depth and colour type at the 2, 4, 16 and 256 colour boundaries. A 257-colour picture must fall back to RGB. Widths that don't fill whole bytes must round-trip correctly.